The C++ sources, both the report and console writers and their tests, do not match the project's formatter. Short functions sit on one line, some lines run past the column limit, and long string arguments and string concatenations wrap in ways the formatter would not produce. Running the formatter on any of these files now rewrites unrelated lines, which buries real edits in whitespace noise. I want the code reformatted to the formatter's current output, with no change in behaviour. Every report line and test expectation must stay exactly as it is, byte for byte.

This is a layout pass. The report-data test file builds long expected CSV lines from adjacent string literals, and the layout of those literals has drifted from the formatter's rules. The big EXPECT_EQ calls that compare `head` against a braced vector of strings hang the vector off the opening parenthesis. Some literals run past the limit, for example the "Log Biomass bins (0.1 units ugm -mid-pt),, 0.750, 1.250, 1.750," line. Continuation strings such as the `values` strings in the residual-analysis test, the `index_of` header arguments and the `heads` lookup are aligned under the first literal instead of broken onto their own line. The other sources have the same drift: one-line bodies such as `depth_profile`, `window_label`, `channel` and `power_of_ten`, and `+` chains broken at places the formatter would not choose.

Nothing here is a logic problem. The cause is a formatter configuration the code was never run through, or one that has changed since the code was written. Hand-tweaking a few lines would leave the next formatter run still touching these files. So I plan to run the formatter over every affected file and accept its output as it comes.

The one real risk is changing a string's content. In C++, adjacent string literals join at compile time, so splitting "Filt. cts,          99,,Areal cts,        1980,,Depth range,  " from "3-12.0,Diam.range,0.10-4.00" gives the same value. I still need to check that no split lands inside a run of spaces in a way that drops or adds one, because these fixed-width fields ("       12.30 mg", "  3-  12.0") are exactly what the tests pin down. The same care applies to the `index_of` arguments, which must match the header lines character for character or the lookup returns `lines.size()` and indexing goes wrong.

The bad-input test needs the closest reading. Its `damaged` string mixes literals, `counts`, `counts.substr(2)` and trailing comments. The formatter splits it oddly, putting "L1" and "\n" on separate lines with a comment after the "\n". The order of the operands, and so the concatenated text, must stay the same: the CTD line, then the MEP line, then L1 with one count short, then L2 to L4 and the L5 line. The comments only move. The `ends_with` helper and the expected "CTD String ..." and "Floating point division by zero" outputs are only rewrapped.

In the writer code I need to confirm that rewrapping the `+` chains in `write_sep_counts`, `write_sep_biomass`, `write_mep_totals` and the "MEP NBSS" `curve_line` call keeps every operand in the same order. The spacing inside string fragments such as " mg     Sum" and "m3     Interval=" must not change. Other files in the project probably have the same drift and could go through the formatter in the same pass, but that still needs a look.

No new test is needed, because the existing tests are the check. Every expectation in the report-data tests, including the full first 15 lines for the depth profile, the first 16 for the time intervals, lines 15, 23 and 30, and the header lookups, has to pass unchanged after reformatting. If any of them fails, a literal was altered and the formatting of that spot needs fixing by hand. A second formatter run over the result should change nothing.